When a pie chart that is already on screen is assigned from another pie chart, it should end up looking exactly like a newly created chart of its own size that was given the same data. This must hold whether the source chart was never created or was shown at a different size with its own tooltip up. The hover tooltip should also be drawn over the assigned chart's own picture and report the same slice a new chart would. Otherwise, copying charts between forms gives pictures or tooltips built for the wrong window.

The pie chart's Assign copies another chart's state into this one. For a chart that already has a window, the risk is that it brings along things tied to the source's window. That could be layout worked out for the source's size, a cached picture, or the backdrop a tooltip is drawn over. I probably have to look at what Assign copies today, and at what the chart keeps per window, before deciding what to leave behind. The sibling controls have the same problem. The button, scroll bar and brand strip each have a matching case where a shown control assigned from another must look like a new one and still work. The chart needs the same guarantee.

The likely cause is that derived drawing state is copied with the data. A source shown at 150 by 100 would leave geometry for that size. A source that was hovered would leave a tooltip background grabbed from its own window. The intent is that Assign takes the data (legend, shares and title) and then lets this chart lay out, animate and paint at its own size, as Draw does for a new chart. The tempting alternative is to scale the copied geometry. That would still carry over pieces such as the tooltip backdrop, and could drift from what a new chart draws, so rebuilding from data is simpler to reason about.

There are two cases. The source is either never created, so it has data but no window, or shown and hovered. Both go through one loop so neither hides behind the other. The target chart first shows other data, {1, 3}, and finishes its animation. This shows the assignment really replaces the picture, rather than matching only by accident. Animation has to finish before comparing: I wait until IsAnimating is false on the new chart and then pump briefly so the last frame lands.

The test compares whole window pictures. PrintWindow paints each chart onto a canvas filled with an odd colour, and every pixel is compared against a new chart made at kWidth by kHeight with shares {2, 1, 1}. The tooltip is subtler. The comment in the test says the charts skip a tooltip at the point of the last one drawn, so I hover the other chart somewhere else before each hover at the test point. That way each chart draws its own tooltip.

The tooltip check hovers the lower left of the ring, at kCx minus 70 and kCy plus 50. It records GetHoveredSlice and the picture with the tooltip up. It then moves away and hovers the new chart at the same point. The hovered slice must be at least zero and equal on both charts, and the pictures must match. A tooltip drawn over the source's old window contents, or at the source's coordinates, fails here.

Beyond the chart's Assign itself, I should check that the other window-bound members, such as the panel and any timer or hover state, stay with the target and are not overwritten. Assign must still return 1. If the fix touches shared copy code, the siblings' copy tests should keep passing.